Saving a project through a symbolic link that points to another relative link should behave as if the user had saved the real file at the end of the chain. Every file of the save, the .sna, .cmp and .det, should land beside that real file. Both links should stay links, and the project should open from the real name and from either link. When one of the files cannot be created, the warning should name that file and give the system's reason, say the previous project is unchanged, and leave no partial files behind.

A save writes several files that belong together. When the chosen .sna is a link, each sibling has to be placed relative to the file the link finally reaches. Otherwise a .cmp or .det ends up in the link's folder, or a fresh file replaces the link itself. Relative targets make this easy to get wrong: each hop is relative to the folder of the link that holds it, not to the working directory or the first link's folder. I want to check that the save code follows the whole chain that way, and probably fix it so that it does.

I'd rather follow the chain hop by hop than write through the path as given, because that path keeps the links in place and gives one real folder for all three files. The test builds a/link1.sna pointing to ../b/link2.sna, which points to ../real/t.sna. After SaveSnaFile, a and b must each still hold exactly one entry, and both must still be symlinks. The real folder must hold exactly t.sna, t.cmp and t.det. OpenProject then has to give the same Names as the saved state through all three paths, which shows the siblings are found from any of them.

The failure half reuses the same test. A name of 245 'n's plus ".sna" is short enough to pass as a name, but the save's temporary file next to it goes over the folder's name limit. The single warning has to be "Error: Can't create new file", then the .cmp path from ChangeFileExt, then ": File name too long", then "The previous project is unchanged." The warning names the final file, not the temporary one. Neither the .sna nor the .cmp may exist afterwards, so any rollback has to remove whatever was already written.